The checker is giving up on finding an early end inside arithmetic-coded JPEG data, and the test no longer expects a refusal for it. The fixture generator still writes and lists an "arith_early_end" fixture. It should stop making it, so generated fixtures match what the tests check.

Today the fixture tool builds `kAll` from `kDamages` and then appends two extra names, "arith" and "arith_early_end". The header comment describes both: arithmetic-coded JPEG "whole, and with an end marker in its scan". The checker's second decode behind `jpeg_arithmetic_data_whole` and the `kArithmeticCut` message are going away. The test table in `DamagedJpegBlocksAreRefusedOnEveryPath` also drops its "arith_early_end" row and keeps "arith" with no expected message. If the tool kept producing the early-end fixture, it would name a case nothing checks, and it would be misleading.

So I make "arith" the only extra name, a single push_back where the insert was. I rewrite the comment so it says the arithmetic fixture carries the same coefficients as the others. The code in this file that actually builds the early-end variant probably needs removing too, and I still need to look at it. The test should confirm that "arith" is still generated and still accepted on every path, and that no early-end fixture is listed.